Several GUI test classes each repeat the same setup and teardown by hand. They create the message script and the test database, capture printed reports into a list, and reset all of it afterwards. This copying lets the classes drift apart and makes new tests tedious to write. The general-status window test should use the shared list-test setup like its siblings and drop its own copy of that plumbing.

Right now TstGenelDurumPencere keeps its own betik (MesajBetigi), db (TestVeritabani) and basilanlar list. In init() it builds all three, hooks setRaporGosterici so printed reports land in basilanlar, and clears the designer hook with setRaporTasarimcisi(nullptr). cleanup() then unhooks the viewer and resets db and betik in order. TstBirimliListeler carries nearly the same code and is moving onto a shared ListeFixture with ortamiKur, ikiMusteriyleKur and ortamiKapat. So I make this class inherit from ListeFixture as well and delete the duplicated members.

init() calls ortamiKur() first, then keeps the test-specific steps: resetting veri, writing it into *db and renaming the firm to 'ÇAĞDAŞ MOBİLYA'. cleanup() becomes ortamiKapat(). I use ortamiKur and not ikiMusteriyleKur because these figures come from GenelDurumVerisi. Adding customers would change the data. I still need to confirm that ortamiKur clears basilanlar, installs the capturing viewer and nulls the designer, as this file did. If it leaves the designer hook alone, a test that opens the designer could behave differently. The existing rakamlarEkranda cases should pass unchanged and show whether the fixture does the same setup.